The shared utility helpers, such as the process-wide settings store (ApplicationSetting), the version holder (ApplicationVersion), the MD5, AES and base64 helpers and the mail/SMS helper, currently sit in the global namespace alongside game and service code. That invites name clashes and hides which layer a name belongs to. They should live under a `utilities` namespace, and every caller, including the Lumo API tests, must refer to them that way. Behaviour must not change: initialization, store and version-holder handling, and the existing error codes should all work exactly as before.

Right now the Lumo API test fixture and its tests name `ApplicationSetting` and `ApplicationVersion` with no qualifier. `reset()` clears the process store and process version and turns off `refuseCreationForTests`. The tests check that `LumoInitialize(1024, 1)` creates the store once with file name "app.conf", that it keeps a store or version holder that already exists, and that it returns -17 when the version holder cannot be made and builds it on the next call. All of these resolve the class names at global scope.

The helpers are moving into `utilities`. Once the classes are declared there, the bare names in this file will probably stop compiling, because the tests sit inside an anonymous namespace that has no route to `utilities`. The same break reaches `LumoInitialize` itself, the ServiceRoad and LumoProcService fixtures, the account module tests that call `getMD5` and `AESEncryptWithPassphrase`, and the invitation tests that use `OvnUtilMailSMS`. They all need the same treatment. Other callers I have not checked yet may need it too.

I could put a using-directive or a pair of using-declarations at the top of the file so that the test bodies stay as they are. I am choosing to write `utilities::` at each use. The other call sites are being written that way, including the implementation of `LumoInitialize`, and in the LumoProcService tests places that used to say `::getMD5` now say `utilities::getMD5`. Keeping the test consistent with them lets a reader see at once that the store and version holder come from the utility layer and not from the Lumo manager. A blanket `using namespace utilities` would also weaken the point of the move, because it brings every utility name back into open scope inside the test.

This is a naming change, so the logic and the expected values stay the same. The order in `reset()` stays the same, with `setShared(nullptr)` first and then the store and version cleared, and `refuseCreationForTests` set back to false so that one test's refusal does not spill into the next. The version values checked through `getVersion(0)` and `getVersion(3)`, the -17 result, and the pointer-identity checks against a store or version made earlier all stay as they are. I need to catch every occurrence, including the ones inside `auto` initializers and `EXPECT_EQ` arguments. If one is left bare, the test will not build, or worse, it could resolve to some leftover global declaration if one still exists.

Outside this file, the headers that declare these classes have to open the `utilities` namespace, and the definitions have to match it. Any static members behind `setProcessStore`, `setProcessVersion` and `refuseCreationForTests` need their definitions moved as well, or the build will probably fail at link time. In `LumoInitialize` the longer qualified condition pushes the early-return line past the column limit, so it wraps. That is a formatting change only.

The existing tests already cover what matters, and they should keep passing without any change to their assertions. They are: the manager, store and version holder are each made once; one that already exists is reused; the version holder's values are fixed; and a refused version holder makes the call fail but lets the next call finish. Once the tests build against the qualified names, that shows the move was purely structural. I won't add new cases, because the behaviour is not supposed to move.